When the program is killed after a job has moved its finished output into place but before the job's end reaches the run journal, the restored list shows that file as unfinished. A later run then redoes it or trips the if-exists rule. A job whose output actually landed should come back as done, with the status it would have shown.

Today TRunJournalKeeper::JobOutputReserved records only the row and the temporary output path through FWriter.SetRunning. A job's end is appended after the move to the final name, so a kill between the move and that line leaves a running row whose temporary file is gone. On restore, TakeLeftJournal reads the journal, calls RemoveStalePartFiles and returns RestoredRows. With only the temporary path it cannot tell a job that finished its move from one that failed and removed its temp file beside an output that already existed. To tell them apart, the running line needs the final path, the status shown once moved, and the temporary file's device:inode taken when it is reserved. A move keeps the inode, so if the final name holds that same file, the job completed.

The signature has to change in IRunView, TGuiRunView and its Targets, and in the keeper. Before RemoveStalePartFiles I call RecogniseMovedOutputs, probably so rows it marks as done are no longer treated as stale. Older journals whose running lines carry only the temp path must still parse. An unknown inode (0) must never count as a match. A temp name that is still a second hard link to the final file should count as moved. Tests should cover these cases: a moved output is recognised, a pre-existing different file at the final name is not, and old-format lines still parse.